The main window scatters its view state: the selected hit sits in the search model, and the matrix window's background choice is lost when it closes. Whether a search is in progress is a separate flag beside the clock. The matrix should open on the selected hit and keep its background for the run. The selection should change only when "&Salir" closes it. The elapsed time should count only while a search runs.

Today the header keeps a plain m_enProceso flag that the window sets on searchStarted and clears on searchEnded. It also clears the flag while the close question is up and then restores it from m_search->isRunning(). The flag is passed into m_runClock.tick each second. That is two sources of truth for "the time counts", so I want RunClock to own counting, and enProceso() will read m_runClock.counting(). The selection lives in m_model (setSelectedIndex/selectedIndex). That is view state, not search state, and the matrix window's background mode has nowhere to persist. I am adding a MainViewState member, m_view, holding indiceSeleccion and modoFondo. It is exposed read-only through view() and passed by reference to WindowCommands.

Then WindowCommands has one showMatrixWindow(start, parent) used from the main window, the Bible and statistics windows, instead of each building TFormMatriz itself. A primary search resets indiceSeleccion to 0. ListBuscarClick writes the view, not the model. Tests should pin that closing the matrix by the close box leaves indiceSeleccion alone, that "&Salir" updates it, that modoFondo survives reopening, and that counting stays off during the exit question.